When the app starts and finishes an export that was cut short last time, the window gives no sign of it. That recovery can take a while (restart.bat may run slowly), so the app looks stuck. While a recovery is under way, show a visible note saying it is in progress. Quick recoveries should not flash a note.

Today the MainWindow builds a StartupSequence, connects its timeout and finished signals, and starts it. Any recovery of an unfinished export happens inside that sequence with nothing on screen. The sequence already emits recoveryStarted and recoveryFinished, or will need to, and that still needs checking. I plan to hook a single-shot QTimer in the window to recoveryStarted. If the timer fires, it creates a QLabel saying the recovery is in progress. recoveryFinished stops the timer and deletes the label. Holding the label in a QPointer means deleting it when it was never made is harmless, and it keeps showRecoveryNote from creating a second one. The delay is 300 ms, so a recovery with nothing to do ends before any note appears.

I make the label a child of the window rather than of the CEF view, so it stays above the browser's render widget. It ignores mouse events and takes no focus. It sits over the bottom edge of the central widget, so a resizeEvent override has to re-place it. A test should pin down three cases: a recovery shorter than the delay shows no label, a longer one shows it, and recoveryFinished removes it.